Music requests only show up in the trace when a music player exists. With music disabled, nothing is traced, and stop and fade requests are never traced at all. The game's music choices should be checkable from the trace in any run, with or without audio.

Right now playMusic and restartMusic trace only after fetching player() and returning early when it is null. With music off, the request leaves no mark. stopMusic and fadeOutMusic never trace anything, so a trace cannot show when the game asked for silence or a fade. What I care about is what the game requested, and that does not depend on whether a player backend exists.

So I move the traceEnabled() check and trace call in front of the player() lookup in playMusic and restartMusic, and give stopMusic and fadeOutMusic their own "music-stop" and "music-fade" lines in the same place. I keep the formats of the existing lines as they are, so anything that reads them probably still works. A short comment says the tracing is deliberately independent of the player. A test should run with no music player and check that play, restart, stop and fade each still produce their trace line.